Today the names the server uses for its presence lock, its wake-up semaphore and the clients' refresh broadcast can be worked out from the state root's path alone. Another local user can therefore create them first. That user can keep the server from starting, or pose as it to clients. The names should be unknowable to other users, so that with such squatters present the server still starts and clients still reach it. When no server runs, the status report should say which other user holds a name the server might have used, so the admin can act.

Today every name is derived from the state root path. The presence socket's abstract address is `CNamedEvent::SemaphoreName(name)` with ".lock" on the end. The broadcast's shared memory is that same name with ".all". The semaphore is the name itself. Anyone who knows the root path can compute all three and take them before the server does. The owner test already hints at this: "under the name it can work out from the state root". Refusing a semaphore that belongs to another user prevents impersonation, but the server then exits with code 2. That leaves a cheap way to keep it down.

The fix is to mix a per-root secret into the names. The secret lives in the root, readable by the owner only, and is created race-free, so that the first users of a fresh root all agree on it. An empty name then means "no usable secret", and callers must handle that: `SharedName` returns empty, the broadcast constructor skips `shm_open`, and the document names the secret file as the unsafe thing. The presence socket also has to listen rather than merely bind, so a probe can connect and learn the peer's uid. That uid is how status can name another user. Probably status also probes the old guessable name for this report, but I still need to check how it decides what to print.

This choice has knock-on effects in the tests. Names now depend on a secret stored inside the root. Once a test removes or recreates the root, it can no longer compute the names it used before, so they leak. In the existing root-made-anew test I capture the semaphore and broadcast names while the old root is still there. I then unlink them with `sem_unlink` and `shm_unlink` after stopping the first server. The doc and end-to-end tests need the same cleanup before they delete the root.

The new presence test runs only as root, since acting as a second user needs that. It has another user (65534 in the expected output) occupy the guessable lock socket, the semaphore file under /dev/shm and the ".all" shared memory before the server starts. The test then checks four things. The server reaches the point of writing its last-boot value. `list` exits 0. Status exits 0 and says "Serwer vexserv: działa". After SIGTERM, status exits 3, says "nie działa", and mentions "użytkownik 65534". The header comment now states both guarantees: one server per root, and no other user can block it or pass for it.